When a task runs with a lowered priority ("low") or a raised one ("high"), the programs that task starts get the task's priority instead of their own normal one. On Linux this is worse than it sounds. An ordinary user can raise a nice value but can never lower it again, so a program launched from an idle-priority run stays at nice 19 for its whole life. The task's priority setting should only affect the task's own work. Programs it starts should run at the priority they would normally have.

runProgram currently calls posix_spawnp directly on whatever thread calls it. The run thread is about to get its own nice value through setpriority on its thread id: 19 for priority "1", -5 for "3", otherwise 0. On Linux the nice value belongs to the thread, and a new process inherits the value of the thread that spawns it. So every external program the run starts would inherit 19 or -5. I could reset the nice value inside the child instead, but without CAP_SYS_NICE or a high enough RLIMIT_NICE the child can only raise it. A program born at 19 could never get back to 0, so that approach fails exactly in the common case.

My fix is to spawn from a thread whose nice value was never changed. I'll add a small Starter object that owns one thread. Its run method hands a std::function to that thread and blocks until the function is done. A call mutex keeps callers one at a time. The handoff uses a mutex, a condition variable, and a pointer to the work, which is valid because the caller waits while the work runs. The destructor sets a stop flag and joins the thread. runProgram gets an optional Starter* that defaults to null, so every existing caller keeps spawning on its own thread. Only the posix_spawnp call moves into the lambda; the pid and return code are captured by reference. The work must not throw, and posix_spawnp does not.

The Starter has to be created before the run thread changes its priority, which probably means it becomes a member of the run thread object. That creation point still needs checking. A test should start a program through a Starter from a thread that has set nice 19 and check that the child's nice value is the process default. It should also check that starting without a Starter still inherits the caller's value, and that destroying an idle Starter returns promptly.